Page patterns used with MATCHES get different answers depending on where and when they run. Anything that is not a short, plain pattern goes to its own thread under a processor-time budget, so a busy machine can flip a result. A pattern that runs out once is refused from then on for every page in the process. Controls from several pages share this process, so one page's pattern and history can change what another page gets. Every answer should depend only on the pattern and the text, with work bounded in advance, on every machine.

Right now the matcher splits evaluations in two. A pattern of at most kLongestPlainPattern units, free of property, name and POSIX classes, flag groups, comments, boundaries, back references and quoted runs, on a text of at most kLongestPlainText units, runs on the caller's thread under ICU's work and stack limits. Every other pattern, up to kLongestPattern of 2048 units, starts a thread of its own. That thread runs under ICU's limits, a processor-time budget and a cap on how long the caller waits. When the budget or the wait runs out, the pattern is given up on for good, and every later evaluation of it is refused without a thread.

Both halves of that path cause trouble. The budget and the wait cap are clocks, so whether a non-plain pattern gets an answer depends on how loaded the machine is. The given-up set is kept across evaluations. If one page's control gives up on a pattern, the same pattern is refused when another page's control uses it, so an answer depends on history. The header says nothing one evaluation does changes how another pattern is answered, but that only holds pattern by pattern. Because controls of several pages share the process, I want each answer to depend on the pattern and the text alone. That also means the bank's ordinary rules, such as a [[:alnum:]] filter, have to get an answer. Today a POSIX class makes them non-plain, which sends them to a thread and a clock.

Making the threaded path more generous would still leave a clock in play. So I am dropping threads altogether. Everything runs on the caller's thread, with its cost bounded before ICU ever sees the pattern. Patterns longer than kLongestPattern, now 128, are refused as before with kOpenFailed and U_REGEX_PATTERN_TOO_BIG. Texts longer than kLongestText, 256, are refused too, but with kMatchFailed and U_REGEX_TIME_OUT, because the text is an input to the work bound.

A cost rule in pattern_cost.h reads the pattern and estimates two costs: compiling it, and the work between two of ICU's counted steps. The evaluation gets as many work units as fit in kBudgetNs, each unit kStepsPerWorkUnit steps, capped at kMostWorkUnits. If compiling plus one unit does not fit, the pattern is refused uncompiled, again as kMatchFailed with U_REGEX_TIME_OUT. ICU counts steps rather than time, so a given pattern stops at the same place on every machine. The nanosecond figures are estimates measured on one machine, so a slow machine makes an answer late but not different. Callers and tests can see the grant through plan(), whose Plan carries workUnits (0 means refused) and readWhole, which says whether the rule read the whole pattern by ICU's grammar. A text copy is no longer wiped, since ICU matches the caller's text in place.

For fork, I will use ICU only under one lock, and take that lock before forking. The child then finds ICU's locks and caches whole, and the wait is at most one evaluation in progress.

The test seams built around holding a pattern on its thread no longer apply: IdleMatcher, PredicateHoldPatternForTesting, and the kTimeBudget and kKnownSlow stop reasons. The tests should count the new stop reasons: work limit, stack limit, cost rule, pattern too long and text too long. They should also pin down the following. The key classifier still sorts hex text longer than the matcher accepts, with no stops recorded. Bank controls keep their rules exactly, including the POSIX-class filters, while hostile controls beside them repeatedly evaluate patterns the cost rule refuses, patterns that hit the work limit, and a near-budget pattern such as (?i)[\p{Cn}]+ that must still be granted. Texts near and past the 256-unit limit belong in those tests too.